The chip-road tests depend on global state left behind by earlier tests. Only the driver-failure test resets the simulated PC before it runs. That same test also points the parallel-port driver at a library that does not exist and never changes it back, so any test that runs after it in the same process starts without a usable driver. I want every test here to start from a clean program and simulated machine, and to leave the driver library name as it found it. Then the tests pass in any order and alongside the other suites.

Right now the three ChipRoad tests are plain TEST cases. The place-by-place test and the return-to-start-up test call powerUpTwoPorts, which configures the simulated PC, but they inherit everything else from whatever ran before: the chip address, the port type, and probably the root object and the ports it detected. AFailingSettingIsRaisedOrSkippedAsAsked calls pc().reset() by hand, sets the driver library to "libvsq-no-such-driver.so", zeroes gChipAddress, and returns with the bogus library still set. Any later test that needs the root object would then fail for reasons unrelated to what it checks.

The other suites are moving to shared fixtures from simulated_board.h: FreshProgram for program-level tests and FreshBus for the bus-level ones. Those suites drop their manual SimulatedPc resets. I'll do the same here with a ChipRoad alias for testing::FreshProgram and switch the three tests to TEST_F. The alternative the code already suggests is to add pc().reset() to the top of each test. I don't want that, because a reset of the simulated PC alone probably doesn't clear the program's own globals or its once-only port detection, and one fixture keeps every suite consistent. Because the fixture provides the reset, the explicit pc().reset() in the failure test can go.

The driver library name is a different matter. It lives on the ParallelPortDriver singleton, and I can't be sure the fixture restores it, so the failure test should handle it itself. It will save libraryName() first and set it back at the end. The EEPROM and RegisterIO driver-failure tests already do this. One edge case: this is not exception-safe. The intermediate checks are EXPECT_THROW, EXPECT_NO_THROW and EXPECT_EQ, so they don't abort the test, but a stray exception elsewhere would skip the restore. I'll accept that to match the sibling tests.

powerUpTwoPorts stays as it is, because it sets up the simulated machine on top of the fresh state. The tests should still verify the same things: the medium, address, port and polarity for each place, that with nothing chosen only the port returns to the start-up address, and that a failing setting is raised or skipped as requested. What changes is that they should now pass in any order, including when the driver-failure test runs first.